The monitor command only handles a single-channel recording. Its only recording option is a sample limit, and the sensor unit comes from --units or a default. Recordings with several channels, or files that carry their own unit, cannot be monitored properly. Band or ISO grading is also refused when --units is left out, even if the recording's own unit would allow it.

Monitor should accept the same recording options as the other commands, including --channel. It should grade each selected channel, name each channel in its output, and take the channel's own unit when --units is not given.

Today `TMonitorOptions` holds only a `MaxSamples` count, filled by `ParseMaxSamplesOption`. At the end of `ParseOptions`, whenever the indicator is `inBand` or an ISO grading is asked for, it calls `BandUnit(o)` and, for ISO, `CheckIsoUnit`. That check uses `o.Units`, which is whatever --units said or its default. `RunMonitor` then opens one `TRecordSession` on `o.File` with that count and plays every record into one time point whose sensor unit is `o.Units`.

Running the unit check at parse time is the real obstacle. The only unit known then is the one typed on the command line. Once a recording can state its own unit, possibly a different one per channel, a run without --units would be checked against the default and refused, even when the file says the signal is a velocity. So the options have to remember whether --units was actually given. The check has to wait until the channel's unit has been resolved through `ChannelUnits`.

I will move the band/ISO check into a small helper, `CheckBandUnit`. When --units is given, `ParseOptions` still calls it, so an impossible combination is still a usage error before any file is opened. When --units is not given, the check runs per channel once the unit is known. I considered keeping the parse-time check and loosening it, but that would accept bad input or reject good input depending on the file. Deferring it is the only way it can be right.

`RunMonitor` becomes a thin driver. It parses the options, builds a `TRecordingSource` from the file and the recording options, and hands each channel to a new `RunChannel` through `ForEachChannel`. This matches what the spectrum and `run` commands are getting, so the commands behave alike.

Inside `RunChannel` I copy the options, resolve the unit, check it, and set `o.File` to `Source.Describe(Channel)`. That way every line of output names the channel rather than the bare file. The session is then built from the source and channel instead of from a path and a count.

There are a few edge cases. A plot is a single SVG file, so several channels cannot all write to one --plot name. I pass "a plot" to `ForEachChannel` when a plot is requested, which presumably makes it refuse a multi-channel selection and say why. How per-channel exit codes are combined is up to `ForEachChannel`, and I should check that a red channel still makes the whole run end with the alarm code. If --units is given but contradicts a unit the recording states, `ChannelUnits` decides what happens; I need to confirm that the behaviour is sensible there. The `record`/`--all` logic elsewhere does not apply to monitor.

Other things must change with this. `ParseRecordingOption` replaces `ParseMaxSamplesOption` in the option loop. The help text has to describe the fuller set of recording options instead of only --max-samples.

Tests should pin down several cases:
- ISO or band grading on a recording that states a velocity unit, with no --units, is accepted.
- The same grading with an unsuitable --units is still refused at parse time.
- A multi-channel recording gives one graded block per channel, each labelled with its description.
- --plot with more than one selected channel is refused.
- --max-samples still limits the samples as before.